Opening a local file through the desktop currently lets through anything that is readable and lacks the executable bit. Launchers, jar archives and shell scripts saved without that bit still pass, and the desktop then runs them. File addresses should reach the desktop only when they name a folder, a web page or plain text, or a real document: pictures, PDF, office files and spreadsheets. Everything else should be turned away. The same notion of "document" is needed by the web editor, so it has to be shared.

Right now DesktopAddress accepts a file URL when it is a readable directory, or a readable regular file for which isExecutable() is false. The executable bit is the wrong test. A .desktop launcher, a .jar or a plain.sh without the bit is still a program to the desktop, yet each one passes. A denylist of program extensions would never be complete, so I'll switch to an allowlist keyed on the lowercased suffix from QFileInfo. Because suffix() takes only the part after the last dot, a name like x.pdf.sh resolves to sh and is rejected. A file with no suffix is now rejected as well.

The allowlist comes in two parts. The document kinds (pictures, PDF and office documents, spreadsheets) go into a public function, since the web editor also needs it. It should hand a clicked link to the desktop only when the link names such a document. Pages (htm, html, xhtml, txt) stay local to DesktopAddress. The editor probably shows those itself, so they shouldn't count as documents to hand over. The readable and not-executable checks stay in place. Directories keep their readable-only rule, and missing files still fail.

The header comment for DesktopAddress needs rewording, and the new function needs a declaration with a comment of its own. The editor's hand-over logic has to start using the document test, which I'll handle alongside this. In the existing address test, the rejected list should gain a non-executable launcher, a jar and a script. The accepted list should still accept a page and a folder. Link tests should show a PDF and an xlsx going to the opener, while .sh, .desktop, .jar and .exe produce only the "Unable to open" message.